The span-level designator check misjudges several common sentences. When the matched span is only the letter after a number, as "b" in "at suite 12 b", a value without the number such as "Unit B" is accepted, although it is kept out when the span is "12 b". In "where is unit 4 b and unit 7 c", each correct value should match the designator it belongs to, and a value like "Unit B" should still be rejected. Joined forms such as "unit 4b" and split forms such as "unit 4 b" should match each other both ways. Wrong values get through today, and right ones risk being refused.

Today sentence_designators reads a joined token like "12b" with its own letters only and never looks at the letter words before it. So "where is unit 4b" yields a designator with an empty head, and "unit" cannot be its nearest head. Split designators do take up to three leading letter words as heads. span_designator_conflict takes only the span's numbers, not the span text. Its rule is that a designator applies to b when b or the span holds its number, or one of b's letter words is the nearest head. A span of just "b" holds no number, so "Unit B" for "at suite 12 b" is never tested and passes.

I will give span_designator_conflict the span's normal form. Then a span that is exactly the single letter following the number also makes the designator apply. It must be the one letter only. In "top 10 van rentals" the span "van" may be the thing the number counts, and "block b" in "at suite 12 b and block b" must stay unaffected. The conflict rule becomes: some designator applies to b, and b matches none of the ones that apply. That way, with two "unit" designators, "Unit 4 B" and "Unit 7 C" each match their own, while "Unit B" applies to both, matches neither, and is rejected. In sentence_designators I will read joined and split tokens in one pass through a shared reader. The reader takes the joined token's own letters first, then the preceding letter words, up to the kMostHeadWords limit. A bare "12b" keeps its empty-head reading.

The caller in designator_conflict has to pass text.matched. The randomized comparison test has to pass the span, and its reference probably needs the same rule, which I still have to check. The tests should pin down: the single-letter span, the "van" and "block b" exceptions, two designators with one head, mixed heads, joined against split on either side, and a wrong letter such as "unit 4c".